The recent batch files source does not follow the project's formatting conventions, and the same drift shows across the batch headers and their tests. The project include is listed after the Qt includes. Braces of namespaces and classes sit on the same line. Trailing comments use two spaces. Some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Today this file lists its Qt headers (QDir, QFileInfo, QSettings) first and the project's "res/profile.h" last. The anonymous namespace opens with the brace on the same line, and its closing comment uses two spaces. The AbbreviatePath definition is one long line, and the comment after the `lastSep < 0` check also uses two spaces. The related headers and tests show the same pattern. Class braces sit on the same line, and access specifiers are flush left. It looks like the codebase was never run through the formatter, or was run through one with different settings.

I'm applying the house style and leaving the logic alone. The project's own header goes right after the file's own header, then Qt and other system headers. Namespace and class braces go on their own line, access specifiers get a two-space indent, and trailing comments get one space. The AbbreviatePath signature wraps its last parameter under the opening parenthesis. The declaration in the header keeps fitting on one line, so it stays as it is. Moving includes can expose missing transitive includes, so the build needs a look. No new test is needed; the existing RecentBatchFiles tests should pass unchanged, which confirms nothing but whitespace and order moved.